The four lines of text above the challenge board can only be checked by rendering the window and sampling pixels. Nobody can assert what they actually say: the level and how it was solved, the count of solved levels, the message or the instruction for a carried piece, the keys, and the rule or the save error. I want that wording pinned down exactly, with colours and positions unchanged. I also want tests for some drawing behaviours: redrawing when a carried piece moves, grid lines staying inside the board, a piece's red outline following its shape, and a fallen knight not being marked.

Right now `dessiner_defi` builds each heading line inline and passes it straight to `ecrire`. The lines are `avancement(p)` at y 12; at 44, either the carried-piece instruction or `d.message`; the key list at 76; and at 108 either "Progression non enregistrée : " plus `p.erreur_progres` or "Règle : " plus `astuce(d.niveau)`. The rule line is skipped for an unreadable level. Since the strings exist only inside the drawing call, a test can at most find black pixels. It cannot tell "résolu avec 1 indice" from "résolu avec 2 indices", or "défi" from "défis".

I'll pull the choice of lines into `textes_defi(const t_partie&)`, which returns a vector of strings. `dessiner_defi` then loops over it, drawing line i at 12 + 32·i. That reproduces 12, 44, 76 and 108 exactly. The colours go in a parallel array. The second line is red on failure or an unreadable level, green when solved, and black otherwise. The fourth is red only when `erreur_progres` is non-empty. I considered only exposing `avancement` and `astuce`. That would leave untested the branching between the carried-piece instruction and the message, and between the error and the rule. Returning all the lines covers both.

Edge cases for the strings are singular and plural, and every solved state. Level 19 fresh should read "pas encore résolu" with "0 défi résolu sur 48". After two hints it should read "résolu avec 2 indices" and "1 défi résolu", plus the hints taken this time. Marking 20 as solved with one hint and 21 with none, and 22 as seen, gives "résolu avec 1 indice", "résolu sans indice" and "solution vue", each next to "3 défis résolus sur 48". Picking up the cube at (14, 0) must swap the second line for the placing instruction. Setting `erreur_progres` must replace the rule with the error text. For an unreadable level with no save error the vector has only three lines, so the loop must not read past the end. Since the colour array has four entries and the vector has at most four, that holds.

While I'm in the tests, I'll pin down some drawing behaviours I rely on. A mouse motion with nothing held should not ask for a redraw. After taking the cube at 1450, 700 it should, and the aimed place should become (5, 1, 0). Over the knight, the carried cube should sit at x 700, y 550. The grid's last vertical line at x 999 and a row line at y 250 should be inside the board, with background at y 149 above it. Somewhere in x 500–999, y 12–31, the first text line should leave black pixels.

The red outline of a carried staircase should trace its shape. That means red on the right edge at 998, 500 and on the top of the lower step at 850, 452. There should be no red on the internal edge at 898, 500 or at 950, 452. On level 13, after two hints, moving the piece from (7, 4) to (6, 4) and dropping it should give the verdict `E_TOMBE_AU_DEPART`. The knight lies at row 0 and should stay plain blue at his column's left edge, without a failure mark. Whether the drawing code already behaves this way for motion redraws, outlines and the fallen knight still needs a look; if not, those fixes belong with this work.

The tests should compare full strings, since the wording and the spacing with "·" separators are what the player reads. The pixel checks should stay as they are, so the refactor can be confirmed not to have moved or recoloured anything.